Receiving a reply reserves memory for the whole length the peer announces as soon as the 56-byte frame header arrives. A header that claims close to 2 GiB therefore costs close to 2 GiB before any more bytes come. Memory for a new reply buffer should instead track the bytes that actually arrive, and the finished reply should still come out whole, in one buffer of exactly its size. Replies can carry a logon's tokens, so any buffer that is dropped, outgrown or abandoned on failure should be wiped before it is freed. Replies that fit in the caller's buffer should behave as they do today.

Today `receive` reads the 56-byte header, checks `m_VarpartLength`, computes `size` and calls `ensureSize`. That function allocates `size` bytes from the caller's allocator when the caller's buffer is smaller or the reply is an error segment; otherwise the caller's buffer is used. `PendingBuffer` frees a new buffer on the way out unless it was released. The body then arrives in one exact `receiveBuffer` call of `size - FRAME_HEADER_SIZE` bytes.

The cost is set by the announced length alone. `MAX_VARPART_LENGTH` lets a reply total 2^31 - 1 bytes, and that whole amount is allocated up front even if the connection then sends nothing. `PendingBuffer` also frees the memory without clearing it, so a half-read reply that held tokens goes back to the allocator as it was.

I'll replace `ensureSize` and `PendingBuffer` with one class, `ReplyBuffer`, that owns the choice of buffer, its growth and its disposal. If the caller's buffer holds the whole reply and no error segment forces a new one, it uses the caller's buffer with capacity equal to the reply size. The read loop then makes a single read, so that path still reads twice in total: the header, then the rest. Otherwise it allocates `min(replySize, FIRST_REPLY_ALLOCATION)`, with that constant set to 65536. Each time the buffer fills and more is due, `grow` doubles the capacity, raises it to at least `DEFAULT_PACKET_SIZE` and caps it at the reply size. It then copies the old contents across, wipes the old block with `explicit_bzero` and frees it. The floor keeps a reply of up to a packet from going through a chain of small allocations, and a session already holds that much for its packets. I considered allocating in fixed chunks and joining them at the end. I rejected it because the caller needs one contiguous buffer, and doubling keeps both the number of copies and the peak memory within a constant factor of what has arrived.

The read loop starts with `have` at `FRAME_HEADER_SIZE`. It grows the buffer only when `have` equals the capacity, reads exactly the free space and sets `have` to the capacity. It ends when `have` reaches `size`, and because growth is capped at `m_size`, the last buffer is exactly the reply's size. The doubling cannot overflow a 32-bit `size_t`, since it only happens while capacity < size <= 2^31 - 1. Copying the header needs a first allocation of at least 56 bytes. That follows if every accepted `size` is at least `FRAME_HEADER_SIZE`, which the varpart floor of 24 probably guarantees, but I'll recheck it against `kPacketHeaderSize`. On any exception the destructor wipes and frees the buffer it owns, covering the full capacity. `handOut` clears ownership only after the last read. An error segment still always gets a new buffer, as before.

Other places need changes too. I need `<string.h>` for `explicit_bzero` and `<algorithm>` for `std::min` and `std::max`. The `ensureSize` declaration goes from the header, the header's `enum` gains `FIRST_REPLY_ALLOCATION`, and the header comment describing the two exact reads needs rewriting to describe how memory now follows the bytes that arrive. Tests need a way to play the server from memory, so I'll add `attachStream`, which takes a stream that is not owned.

Tests should check several things. A header announcing a near-maximal length followed by a closed stream must raise an error after allocating no more than the first allocation. A reply larger than `DEFAULT_PACKET_SIZE` must come out byte-exact through several growth steps, in a buffer of exactly `size` bytes. A reply that fits the caller's buffer must land there without any allocation. An error segment must get a new buffer even when the caller's buffer is large enough. Where the allocator allows inspection, each freed block should be zeroed.